The shell helper can open or print a local file but has no way to open a web address. Some carriers, such as NemoExpres, publish their labels at a URL, so the program has to pass that address to the desktop's opener. The address must arrive unchanged as a single argument, and anything that is not a real http or https web address must be refused without launching anything.

Right now shellExecute accepts only a verb, a file and options. It returns 31 for an unknown verb, checks that the file's directory and the file exist and are readable, and then builds a QProcess that runs the opener or printer, waits for it, and converts the exit into a code. Everything after the file checks applies equally to an address, so I plan to move it into a private runTool(printing, arguments) helper. shellExecute will call runTool after its checks, and a new shellOpenAddress(QUrl) will call it with printing set to false. I prefer this over routing an address through shellExecute's file path, because the QFileInfo checks make no sense for a URL.

For an address, I accept only a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. Anything else returns 31 and starts no process. The opener gets url.toEncoded() as one argument, so a query such as code=A%26B keeps its escaping. The test should check the exact encoded argument, that a tool exiting with 4 maps to 27, and that file:, javascript:, a bare "https://" and "-x" are all refused and never run the opener.